When the simulator is started in the background with & from an interactive shell, it keeps polling and reading stdin for commands. As soon as the user types anything at the shell, the process is stopped by the terminal and the simulated robot goes silent. It should keep running and answering on its device while in the background. It should pick up typed commands again once brought to the foreground, and behave as before when stdin is a pipe or file.

Right now RunHdl adds STDIN_FILENO to the poll set whenever inOpn is true. When poll reports POLLIN, HUP or ERR on it, RunHdl calls read. If the process group isn't the terminal's foreground group, keyboard input makes poll report readable, and the read raises SIGTTIN. That stops the whole process, so the driver fd and the NxtDue timers are no longer serviced. The fix is to leave stdin out of the poll set, and skip the read, whenever we aren't in the foreground. I'll compute that each loop iteration, because the user can run fg or bg at any time. Ignoring or blocking SIGTTIN would instead turn the read into an EIO error. That error would take the r <= 0 path and probably close stdin for good, so a later fg would no longer bring command input back.

The check only applies when isatty(stdin) is true. Pipes and files always count as owned. If tcgetpgrp fails, for example because the tty isn't our controlling terminal, I treat stdin as owned and keep the old behaviour. A single flag, cmd, is used for both the poll entry and the revents test, so p[0] is only read when it really is stdin. A test should start the process in its own background process group on a pty and write input to it. It should then check that the process is not stopped and that robot traces still appear. After moving it to the foreground, a command typed there should be handled.